The four drawing-state setters for character attributes, character set, foreground colour and background colour are compiled out of line. They run for every SGR or charset change while text is parsed, so each one pays a call it need not. They should cost no more than the shared helper they wrap, with unchanged behaviour.

Today SetCharAttrs, SetCharSet, SetForeColor and SetBackColor are one-line bodies in the implementation file. Each only forwards to SetDrawing with its member and the matching plane (attrs_, charSets_, foreColors_, backColors_). Callers in other translation units, probably the code that applies parser results, cannot inline them without link-time optimisation. I am also trimming the parser's simple CSI path, which writes straight into args_ now instead of copying from a local array, so these calls are the next overhead in the same hot path.

I move the bodies into the class definition and delete the out-of-line ones. SetDefChar and the other default setters stay where they are. They re-colour stored cells and run rarely. SetDrawing needs a look: it must be reachable from inline members, and its body should probably be visible too, or the saving is small. Behaviour must not change. A test should pin that each setter updates its getter and makes the value the fill of its plane, so erasing blanks cells in the current rendition.